The station page remembers the template, table and report fields for the next window only when a run starts. A technician who picks a table, or has its report filled in, and then closes the window without starting loses those choices. They should persist as soon as they are checked.

Today `rememberPorts()` is called only from `start()`, after the table has loaded. It writes the ticked ports plus the template, table and report fields to `userSettings()`. Anything typed or chosen before a run is forgotten when the window closes. `check()` already runs whenever the fields are validated, so I rename the method to `remember()`, update its header declaration, and call it at the top of `check()` as well as in `start()`.

There is one catch. `check()` probably also runs while the page is built, before it is shown and before the port list reflects the remembered ticks. Saving `chosenPorts()` then could wipe the stored ports, so I guard that one write with `isVisible()`. The fields are always written.

A test should pin down three things. A table's default report follows each newly chosen table. A report typed after the table stays. A field left mid-edit when the window goes away reappears in a fresh `MainWindow`.